Checking a JPEG metadata edit or carry is slow. The check opens the source again even though the edit has just read it, and it parses the copy's XMP although every XMP segment is already checked separately. Reading also holds the XMP toolkit's lock, so photos cannot be read side by side. Checks should do less repeated parsing and let concurrent reads proceed.

Today checkCopy always calls ExivImage::open on the source bytes, with a comment saying an earlier parse may have been changed by use. It opens the copy the same way, so the copy's XMP packet is parsed even when checkJpegRemovals has already gone through every XMP segment. In the header I give CopyCheck two fields. The first is a const pointer to the edit's own reading of the source, null when a fresh read is needed. The second is a flag saying the copy's XMP is checked elsewhere. The pointer is only valid when nothing has modified that reading, and that is why it is const and documented that way. I prefer passing the reading in over caching a parse inside checkCopy, because the caller is the one that knows whether its reading is still untouched.

I also need a forward declaration of ExivImage. editJpegMetadata sets both fields. carryJpegMetadata sets only the reading, because its copy's XMP is not checked elsewhere. checkCopy has to skip editXmpProperties when the flag is set, and it has to open the copy with openForReading and Xmp::Skip. Tests should pin down a few things: a stale XMP property is still caught without the flag, a missing Exif key is still reported when the source reading is reused, and the fallback to a fresh read works when the pointer is null.